The page-wait command of the Win32 test helper reports that a wizard page is painted only when Wine's own screen shows the page's face colour at a corner. The X display can still show something else at that point, and the harness has no way to check that its screenshot really shows the page. Page-wait should also report where the page sits on the screen and what its face colour is, so the harness can compare its screenshot against that.

Today PageWait finds the page and prints its name. It then prints painted=yes or no from Repaint, which relies in part on FaceOnScreen sampling a point just inside the client corner. After that it enumerates the controls. FaceOnScreen reads Wine's idea of the screen, not what the X display shows, so painted=yes does not prove the screenshot shows the page. I want the helper to print the page's place as WxH+X+Y and its face colour as RRGGBB. The harness can then crop its own screenshot and compare.

The message-box helper needs the same output, so I won't write it inline here. I'll include the shared tests/win32/screen_place.h and call screen_place::PrintPlace(page) right after the painted line. That header presumably also serves msgbox-wait. The output must come before the control lines so existing parsers keep working. The header comment for page-wait should document the new keys. The FaceOnScreen comment should say that it only covers Wine's screen and that the harness checks its screenshot too. A test should pin that place= and face= appear for each page and that the screenshot region matches the face colour.